Uninstalling a service while it is still running on this (non-Windows) manager deletes its entry and unit file at once, and the running process becomes uncontrollable. Instead, as with the Windows service manager, a running service should stay installed and controllable until it stops. Then it should disappear.

Today DeleteService removes the registry entry and the unit file straight away, whether or not the process behind the name is still alive. The fix is to mark the entry instead, and let the first later lookup finish the deletion once the service has stopped. That shared lookup needs a single question for the channel layer: is the named service running? In this file I add channel::IsRunning on top of Ask with kStatusTimeoutMs. If the service is NotListening, it is not running. If the exchange Failed, I count it as running, because nothing should be deleted under a service that might still be alive. If it Answered, it counts as running unless the reply parses and reports Stopped. An unparseable reply also counts as running, for the same cautious reason.

I go through the status socket rather than through the Query path. Query itself now depends on whether the entry stands, so using it here would be circular. Tests should cover these cases. Delete on a running service leaves it installed and controllable. A second delete gives EALREADY, and install gives EEXIST. After a stop, the entry and the unit file vanish. A killed, marked service gets cleaned up on the next look. The controller's stop loop also has to accept ENOENT as meaning stopped.